The README tells people to run the service as a user with no home of its own, such as nobody (whose home is /nonexistent), keeping its key and known_hosts in the service's state folder and naming them only through the ssh= setting. Nothing checks that this set-up actually works for a remote mirror. It should: a check run that way must succeed and report the same result as the same check run locally.

The existing RemoteCheck tests run the remote check as the test's own user, whose home holds whatever ssh expects. The nearby test SshIsGivenOnlyTheFixedWords covers which words reach ssh, but no test covers a user without a home. For nobody, ssh cannot fall back on a home directory, so everything must come from the ssh= line: the key through -i and the known-hosts file through -o UserKnownHostsFile. If something in how the program starts ssh, or in the test helpers, still assumes a usable home, this set-up fails. I need to check whether the program's own code needs a fix, or whether only the harness needs a way to run as another user. The test uses RunOptions{}.As(nobody), which probably has to be added if it does not exist yet.

The test first does a plain local run to get a reference result. It then makes a state folder under Dir(), copies in Lab().ClientKey() and Lab().KnownHosts(), chowns all three to uid 65534 and limits the folder's permissions to the owner. It writes an Ini whose ssh= line names both files, and runs with a 30-second limit as nobody. It must pin down an exit status of 0 and a LastLine equal to the local run's, so the remote path really is equivalent and does not just exit cleanly.